While a user program runs, both sides of the program-line hand-off spin on YieldThread. That is the program waiting for the reader to acknowledge a line, the reader waiting for a line or for the end of the run, and StopProgramRun waiting for the run to stop. This burns a CPU core for the whole run. The waits should sleep until the other side acts, while keys and interrupts still get a prompt response.

Right now WriteDirectiveOutput sets lineReady and then loops on acknowledged, leaving once it is set or on an interrupt request. TakeProgramLine loops while running is set, polling the keys and the running-time warning and checking lineReady. StopProgramRun stores interruptRequest and loops until running drops. All three loops just yield, so each one keeps a core busy. I'll give the Compiler a ThreadSignal, handshake, next to the hand-shake atomics. Every store that a waiter watches gets a Notify after it: lineReady, acknowledged, and the interrupt request raised by the Q key and by StopProgramRun. The running flag needs the same wherever the run ends, and that code still needs a look.

Each wait takes the Sequence before it tests its flag and passes that value to Wait. A notify that lands between the test and the sleep then still wakes it. Waits are also capped at kHandshakeWaitMicroseconds, so a missed notify costs at most one period, and the reader still polls keys at that pace. A condition variable would need a mutex around every store. Tests should pin down that no wake-up is lost over many alternations, and that a notify made before the wait returns at once.